Every layout of the HTML view control probably sends the inner window's frame, which holds the vertical scroll bar, a fresh non-client paint. That includes a layout that leaves the page's height and scroll position exactly as they were. A WM_SIZE with the same size is one such case. Scrolling to the top while already at the top is another. The extra frame paints make the bar flicker and waste work. The frame should be repainted only when the bar actually changes, meaning the range or the thumb position. Layouts that change neither should repaint only the page.

The view control hosts an inner child window. It owns the vertical scroll bar and its range comes from the laid-out page's height. I believe each layout pass pushes the scroll range and position back to the window, through SetScrollInfo or an explicit frame invalidation. It does this even when the values match what the window already has. That schedules a WM_NCPAINT on the next update. So resizing to the same size, or scrolling where no movement is possible, repaints the frame and flickers the bar, although nothing in it has changed.

The fix I want belongs in the code that publishes the bar state after layout and after scrolling. It should compare the new range, page and position against what the window currently reports, and skip the update when all three are equal. Comparing against the window's own scroll info, rather than a cached copy in the control, avoids a second source of truth that could drift, for example after the system clamps a position. I still need to check exactly where the control calls SetScrollInfo or RedrawWindow with RDW_FRAME. Both the layout path and the WM_VSCROLL path probably do it. There may also be a ShowScrollBar call that forces a frame repaint whether or not anything changed.

There are edge cases. A taller page must still repaint the frame, because the range changes. A scroll that really moves the thumb, such as SB_LINEDOWN from the top, must repaint it too. SB_TOP when already at the top must not. A layout triggered by WM_SIZE while scrolled down must keep the position and not repaint the frame. Layout itself must still happen and the page content must still repaint. Only the frame is spared.

To test this I subclass the inner window with a procedure that counts WM_NCPAINT and forwards every message to the saved procedure. It is restored at the end. The host must be a visible popup, or nothing paints at all. I load a page with forty paragraphs and an element with id "end". I wait until the scroll range changes and exceeds one, call UpdateWindow to flush the initial paints, and then install the counter.

The test is table-driven. Each row names the change, runs an action and gives the expected frame paint count. The rows are:
- re-sending WM_SIZE with the current client size: 0
- SB_LINEDOWN: 1
- WM_SIZE while scrolled down: 0
- SB_TOP: 1
- SB_TOP again: 0
- loading sixty paragraphs: 1

Between rows I reset the counter. Asking for the bounds of "end" forces layout to finish, and UpdateWindow delivers any pending paint synchronously, so the count is deterministic and not timing-dependent.

Reusing Bounds as the layout barrier keeps the test aligned with the other render tests. The load helper waits until the range differs from before, so the taller page is laid out before its row is checked. Existing tests of how the bar is painted should keep passing, since the painting code itself stays the same. Only the number of times the frame is asked to repaint changes.